The dicetrial program manages data.dat and stat.dat entirely by itself. It locks both files, creates them, sets the number format, writes each result record and the stat block, and closes them. It also has its own rule for turning the entered answers into engine settings. Other tools in the dice library handle the same files, so the lock order, record format and settings mapping can drift apart.

I want dicetrial to use the library's shared handling of a run's files and its shared answers-to-engine mapping. What the user sees must stay the same:
- the same files, warnings and exit status when another run holds the files;
- the lock still released before the final key prompt, so dicefreq can read the files meanwhile.

Today runDiceTrial does all the file work inline. It takes an exclusive lock on data.dat and then on stat.dat. If either lock fails, it warns that another dicetrial is writing and returns kAnotherRunWriting. Otherwise it builds two ResultFile objects that call createTextFile themselves and sets fixed notation on the data stream. runTrials writes each result with writeResultRecord. At the end, writeStatFile fills stat.dat, and the two ResultFile::close calls flush and check for errors. The locks are reset by hand before the key prompt. Alongside this, the local engineSettingsOf copies fields from ExperimentSettings and treats correctionRule == 1 as "on".

That is a second copy of knowledge the dice library should own. It covers which files a run consists of, which order they are locked in, how a record is formatted and how the stat block is laid out. The settings mapping is a second copy too. stat.dat records the answers as entered, but the engine uses a converted form. If the conversion lives only here, another reader of stat.dat could rebuild different engine settings from the same file. So I derive the engine settings by running the answers through statSettingsOf and then the library's engineSettingsOf. One mapping then serves both the file and the engine. I need to confirm that the library version keeps the correctionRule == 1 meaning.

For the files I use the library's run-folder writer with an empty folder and the in-place mode, so the files still land in the current directory under the same names. I call lock() and keep the existing warning text and exit status when it fails, and only then create(). I could keep ResultFile opening its own files and just call the library's formatting functions. That would still leave locking and file creation duplicated, and it would split file ownership between two objects. Instead, ResultFile shrinks to a watcher over a stream it is handed. It keeps its name and its two warnings, for the file not being creatable and for a write failing, and loses close(). runTrials gets the writer as an extra parameter, calls addResult for each trial, and still calls checkWrites on the data file after each write.

Order at the end matters. I call writeStat, then finish(true), which should close both files and give the lock back. Only after that do I call checkWrites on both ResultFiles and compute saved, and then print the key prompt. That keeps the promise that dicefreq can read the files while the prompt is up. It relies on the stream ResultFile sees sharing state with the writer's stream, so a failed flush on close still shows up in checkWrites. I need to check how OutputStream copies behave. I also need to confirm that the writer sets fixed notation on the data stream, since I no longer do it here.

Edge cases to cover: if the lock fails, neither file is touched. If creation fails, the existing "cannot create" warning still appears once and saved ends up false. A write failure mid-run is still warned about only once, because of warned_. Zero trials should still produce an empty data.dat and a full stat.dat.

Tests should pin these down:
- data.dat bytes match the previous fixed-notation output for a seeded run;
- stat.dat matches the previous layout;
- a held lock yields kAnotherRunWriting with both files unchanged;
- the lock is released before the final key read;
- an unwritable file gives the warning and saved false;
- the engine settings from the shared mapping equal the old local ones, including the correction-rule case.